The rules for when an operator action is allowed are scattered and inconsistent. Some panel buttons check auto-run, some check a "device working" state, and some check nothing at all, such as device init on the cut-device panel and the laser port and PCI mark buttons on the test panel. The same action can be refused on one screen and allowed on another. Some buttons also report success or change state when nothing happened: the tray button flips its shown state even when the track refuses, and "parameters applied" appears even if saving the parameter or area files failed. Actions should be refused consistently everywhere, and feedback should match what actually happened.

In this program class, `InitDevice` makes its own decision. It refuses with a message while `IsAutoRun()` is true. It also refuses when `m_bCheckUnloadState` is set and the line work says the unloader is not safe. The panels make their own decisions again, using `IsAutoRun()`, the shared `RefuseWhileWorking()` (which checks the device state against 1), or nothing. Each new button copies whichever check the author remembered, and that is why the rules drift between screens. I want one gate keyed by an action kind: init device, change work, change settings, switch laser. Every caller, including this class, asks the gate and no longer rebuilds the conditions.

I could simply make `RefuseWhileWorking` stricter and add it to the unguarded buttons. But that still treats init, file changes and laser switching as one rule, and it does not absorb the unloader check that only `InitDevice` knows. So I am adding a `CMachineGate::Allow(EMachineAction)` and deleting `RefuseWhileWorking`. Before I drop the inline checks here, I need to confirm that the gate's InitDevice rule keeps both the auto-run refusal and the unloader condition. I also need to check whether `m_bCheckUnloadState` is still read anywhere. Several flow-panel callers used to return silently in auto-run and only showed a message for the working state. A quiet-in-auto-run variant keeps that behaviour, so those buttons don't start popping tips during production.

`SetTrayOpen` returns void and does nothing when the track is in auto-run. The flow panel toggles its `m_bTrayOpen` flag before calling, so the panel and the tray fall out of sync. I will make it return bool, false when refused, and have the panel flip its flag only on true.

`SaveCutPar` is also void. It looks up the common-flow module (id 43) through a local `FindDeviceModule` loop. If the module is missing it only writes a log line, and an area-file failure only shows a tip. The flow panel then says "参数应用成功" no matter what. I will have it return bool. It will save the par file through a `CTaggedFile` flow-par helper, so the module lookup no longer lives in this file. An area-save failure will also mark the result false, and the caller will show success only on true. The cut-device panel has the same flaw: it calls `WriteWorkParFile()` after printing success and ignores the result. That call moves before the message, and a failure gets reported with the path.

Tests should pin down a few things. `SetTrayOpen` should return false in auto-run and leave the panel's tray flag unchanged. `SaveCutPar` should return false when the path lookup fails or the area file cannot be written, and the panel should then not show the success tip. `InitDevice` should be refused by the gate in auto-run and when the unloader is unsafe. The buttons that used to have no guard, such as port switching, PCI marking and device init on the cut panel, should now be refused whenever the gate says no.